The box that keeps or cuts away part of a scan is not remembered in the session file. Someone who sets up a region, saves the session and opens it again finds the box gone and has to enter it a second time. A session that holds nothing but a region is also treated as empty. The session file should record the box, including its centre, size, turn angles and whether it keeps what is inside or outside, and bring it back on load. A file with a malformed or impossible box should be refused, with a message that points at the faulty field.

Today the session is read and written through the kSections table. Each entry pairs a section name with a reader and a writer: scan, camera, views and colours. A reader checks every field before it takes any. There is no entry for the region, so a Region held in the session never reaches the file. holdsNothing looks at views, camera, colours and the stored document, but not the region. A session whose only content is a box therefore counts as empty, which probably means it is neither offered for saving nor kept.

I'll add a fifth section, "region", whose reader and writer follow the same pattern as the others. The Region type stores centre, size and angles as QVector3D values plus keepInside. I'll write those fields as they are, not as two opposite corners the way the command line takes them, because corners cannot express a turned box. Each vector becomes a JSON array of exactly three numbers, written with jsonFloat like the other sections. keepInside becomes the string "inside" or "outside", so a hand-edited file stays readable. When there is no region, or the region is not set, the writer returns a null QJsonValue. I still need to confirm that the file writer leaves a null section out rather than writing a null.

The reader has to be as strict as the other readers. Every array must hold three values, each a JSON number whose magnitude is at most kLargestViewShift, and the message says 1e7. I fill a slot with NaN unless its value passes, then test whether the sum of the three is finite. That rejects in one place a missing key, a wrong length, a string, and an out-of-range value. The errors name region.centre, region.size or region.angles. Angles are required even when they are zero. After the numbers pass, I run Region::problem, the same check the command line uses, so a box the command line refuses cannot come in through a session. Its message goes under region.size. Finally keep must be exactly "inside" or "outside". session.region is assigned only after everything passes, so a refused file leaves the session untouched.

holdsNothing must also treat a set region as content, while an unset one still counts as nothing. Elsewhere, the command-line info and convert commands and the Python Frame methods are learning to take a region. Whether convert's session option should pick up the saved region is still to check.

Tests should round-trip a region with non-zero angles in both keep modes and compare the floats exactly. They should check that an unset region writes no section. Each failure should be refused with its field name: a two-element array, a string element, a value above the bound, a missing angles key, a missing or misspelled keep, and a box that Region::problem rejects. A refused read should leave an earlier region in place. holdsNothing should be false with a set region and true with an unset one.